The bot routine in this file still writes bare magic numbers: the 1 it passes to GetMatrix for the mode, and the 0 it compares pellets against. Elsewhere the board code is moving to named meanings for cell types, pellet contents, directions and query modes. The bot should say what it means the same way, so a reader does not have to decode raw values.

In Bot, the hero's cell is taken from HeroX/HeroY. The code calls G.GetMatrix(x, y, 1) to learn which of the four neighbours are open. Of the open ones it prefers those whose CellAt(...).Pellet is above 0. The 1 means the ordinary play query, as opposed to mode 2, which also consults the estimator's Trial layer. The 0 means a cell carrying nothing. Both are readable only if you already know isSolid's conventions. Match is gaining PlayMode/EstimatorMode, and BoardCell's Pellet is now documented as a Carry, so I'll use Match::PlayMode and Carry::None here.

This must stay behaviour-neutral. PlayMode is 1 and Carry::None is 0, so the bot picks from exactly the same sets. Keeping "> Carry::None" rather than switching to "!= Carry::None" preserves the comparison as it is. Pellet is a float, and the enum converts cleanly.

Nothing else in Bot uses raw codes; the ways table already uses the Open flags and key constants. A test would pin down that, for a fixed board and BotRandom seed, the chosen BotKey is unchanged.